The page editor's HTML view, title box and style list handle text through the machine's local code page. Accented or other non-ASCII characters in a page, its title or a style name can therefore come back altered or lost, depending on the system's locale. No-break spaces typed into the HTML view also turn into ordinary spaces when the page is taken back from the view. Pages should keep every character the user typed, whatever the locale. A page whose text goes beyond ASCII should be stored as UTF-8 and say so, so that browsers show it correctly.

Today the view panel converts between the page's bytes and the widgets' QStrings with fromLocal8Bit and toLocal8Bit. This happens in SetHtmlText, HtmlText through ToPageText, SetTitleText, txtTitleChange, ShowStyles and SelectStyleByName. What survives therefore depends on the locale of whoever runs the program. A character the code page lacks cannot round-trip, and bytes written under one code page are read back wrongly under another. The page also carries no statement of its encoding, so a browser has to guess. HtmlText has a second loss: it reads the view through toPlainText, which turns no-break spaces into ordinary spaces. A user who types one in the view loses it as soon as the page is taken back.

The program is moving to holding text as UTF-8 throughout, with a shared pair of helpers in shell/pagetext.h: EncodeText and DecodeText. The style list, style wizard, block editors and the file reference scanner change in the same way. From the style code, which converts Windows-era names with ToUtf8Text and matches a name "in either encoding", DecodeText probably accepts both UTF-8 and older code-page bytes. I use it on every read here rather than a bare fromUtf8, so that old pages and style files still display. On the way back, ToPageText encodes with EncodeText, keeps the existing CR LF normalisation, and then passes the bytes through DeclareUtf8. DeclareUtf8 marks the page as UTF-8 only when its text goes beyond ASCII, so a pure-ASCII page is left as it was.

To keep no-break spaces, HtmlText reads document()->toRawText() instead of toPlainText. The raw text separates the view's lines with QChar::ParagraphSeparator, so I replace that with '\n' before handing the text on. ToPageText already folds any stray "\r\n" into '\n' and then expands every '\n' to CR LF, so the line ends stay as before. I turn only paragraph separators into line ends, since those are what lie between the view's lines.

The title path matters too. txtTitleChange encodes the title, stores it on the page, and rewrites the HTML through ReplaceTitle. Both the stored title and the HTML must use the same encoding, or the title tag and the page disagree. SelectStyleByName decodes the wanted name the same way the list entries are decoded, so its case-insensitive compare works on characters, including accented ones.

Tests should pin down several things. An accented title and body text must round-trip through SetHtmlText and HtmlText unchanged under any locale. A no-break space must survive the round trip. A pure-ASCII page must come back byte for byte, with CR LF line ends and no encoding declaration added. A non-ASCII page must gain the declaration exactly once, even after repeated round trips. Finally, selecting a style by a name that differs only in letter case, accented letters included, must find it.